The mark-up helpers and the shared request and department helpers mix two naming styles. Free helper functions such as the opening evaluation, the box-enabling rule, the set-up flag copy and the ward-request lookup are spelled in upper camel case. The rest of the project spells helper functions in lower camel case. The test fixture namespace `shared::testing` also shares its name with GoogleTest's `testing` namespace. I want the helpers and their callers to use one consistent lower-camel-case style, with no change in behaviour. The code should read uniformly, and new code should have one convention to follow.

The mark-up module declares several free functions in upper camel case: `BoxesEnabled`, `CopySetupFlags`, `SetupMissingText`, `ReadWardRequestStat`, `EvaluateWardStat`, `EvaluateOpening` and `ReadOpeningFacts`. They call into other shared helpers written the same way, such as `department::ReadSetupRecord`. The in-patient window likewise calls `requests::common::ConnectExamGrid`, `requests::common::NurseRequestLines`, `requests::common::ReadWardReason` and `shared::LogActivity`. These functions are plain helpers, not the window's own member procedures. Names like `Form_Load`, `EvaluateMarkUps` and `MoveToNextCell` belong to the form class, and I leave those alone.

Nothing is broken at runtime. The problem is consistency. A reader cannot tell from a name whether it is a newly written helper or a member procedure of a window, and each new helper invites a guess about which style to use. Lower camel case for free helpers settles that. It is purely a rename: the bodies stay exactly as they are. `evaluateOpening` still calls `setupMissingText` when the beyond-hours test fails and still merges `evaluateWardStat`'s tick into `TickHoliday`.

I am not renaming everything in one sweep. `GetMarkUps`, `LoadMarkUpOptions` and `IsBeyondRegularHours` keep their current spelling in this pass, so the header still mixes styles for now. I would rather rename in coherent groups that I can check by compiling than touch every identifier at once. I also leave the data member names like `TickHoliday`, `Stat` and `SetupExStat` as they are, because they are fields, not functions. Header comments that name a function, such as the note on the flag copy and the one on `SetupError`, have to follow the new spelling so they don't point at names that no longer exist.

The fixture namespace is a separate but related issue. Inside the test file, `shared::testing::ProgramFixture` sits beside GoogleTest's `::testing`. From within `shared`, an unqualified `testing::` would probably resolve to the wrong namespace. Renaming it to `shared::tests` removes that ambiguity. Every fixture user has to be updated, which means more test files than this one. I need to grep for `shared::testing` across the project.

What else has to change: every declaration in the headers, every definition, and every call site, including the forms that call the request helpers and `shared::logActivity`. These are free functions with external linkage. A missed declaration or definition would show up as an undeclared-name or link error, so the compiler and linker do most of the checking. I still need to search for string references or comments that name the old spellings, since the compiler won't flag those.

For tests, the behaviour is already pinned by the existing cases. There is the table in `TheOpeningTicksTheBoxesItsConditionsCallFor`, and there is the missing-hours case, where `SetupError` must be set. `ABoxIsEnabledExactlyWhenItsMarkUpIsSet` covers the enabled boxes. The database fixture tests cover the flag copy and the rule that a ward request is looked up only when a trimmed, non-empty number is loaded. They also cover the holiday facts read from the server clock. I only update those tests to call the new names and use the renamed fixture namespace. If they compile and keep passing unchanged in their expectations, the rename has not altered behaviour.